RenderTarget's release() deletes its framebuffer and texture in whatever GL context happens to be current. If the hook runs with another context current, or none, it deletes names that may belong to unrelated objects. A forgotten release also goes unnoticed. Release should only touch objects in the context that made them, and a missed release should be reported.

Today release() calls glDeleteFramebuffers and glDeleteTextures whenever the names are non-zero, with no check of which context is current. GL names are per context, so deleting them elsewhere can destroy another context's objects, or fail when no context is current. The destructor is defaulted, so a target dropped without release() just leaks quietly. I'll have create() record the current context from platform::currentGLContext() in a new context_ member. release() then deletes only when that matches the current context. Otherwise it just zeroes the names and lets the objects go with their own context. It clears context_ either way.

The move assignment has to swap context_ along with the names. The destructor calls checkReleased from ReleaseCheck.h instead of deleting anything. Deleting there would bring back the wrong-context problem. The header comment needs to say all this. ScreenQuad, MultiTargetFramebuffer and PerfLog get the same treatment. Tests should cover deletion in the owning context, no GL delete with a different current context, and the report when a live target is destroyed.